The script parser hard-codes the device coordinate bound of 100000. It is written once in the range check and again in the error message. Other code, such as the random-session driver that generates pointer actions, probably needs the same limit. The bound should live in one shared place so the parser, its message and any script writer cannot drift apart.

Today ParseCoordinate runs strtol and rejects the word if nothing was consumed, if characters are left over, or if the value is below -100000 or above 100000. The error text in ParsePointsAndKeys spells out "-100000 to 100000" by hand. So the limit is a literal in two places in this file. Anything outside that produces coordinates for scripts, like roam generating clicks and strokes, would have to copy the number a third time. I'll declare the bound as a constexpr int32_t in the script header, beside ScriptAction, with a comment saying pointer coordinates lie within plus or minus that value. Both the check and the message will then use it. I'll build the message with std::to_string so it reads the same as before.

The comparisons stay inclusive at both ends. Negating the constant is fine, since it sits well inside int32_t, and the later cast to int32_t is still sound. The header needs <cstdint>. A test should check that ±kMostDeviceCoordinate parse, one past either end is rejected, and the message text is unchanged.